When a GROUP BY query uses only aggregates that ignore duplicates, the grouped pattern is still lowered as if every duplicate row counted. Examples are MIN, MAX and SAMPLE, and any aggregate with DISTINCT. This keeps property paths with a bound end from going to the path engine as one search, which makes such queries needlessly slow. The grouped pattern should be allowed set semantics in these cases.

Right now `Lowerer::group` always lowers the inner pattern under `SetSemantics counted(*this, false)`, because an aggregate like COUNT or SUM must see every duplicate row. That is too strict when no aggregate can tell duplicates apart. A DISTINCT aggregate drops them itself, and MIN, MAX and SAMPLE each pick one value from the group. With set semantics the path lowering can send a repetition path with a bound end to the engine whole, and this matters now that paths are otherwise spelt out.

I compute `set_only` as all_of over `g.aggregates` and pass it in place of the constant false. Each aggregate needs an `expr`, so COUNT(*) with no expression still counts rows. GROUP_CONCAT without DISTINCT, SUM, AVG and COUNT also keep counting. One edge case is a group with no aggregates at all: all_of is then true, which is fine because only the group keys come out. Tests should check that COUNT(?x) over a path with duplicate rows keeps its counts, that COUNT(*) does too, and that MIN, MAX and COUNT(DISTINCT) give the same results whichever semantics is used.